If an owner drops its UDP socket from inside that socket's own receive or keep-alive callback, the destructor ends up on the socket thread and tries to wait for itself. This happens, for example, when a SIP handler releases the last engine reference during a notification. Closing a socket has to work from any thread. After the close, no further callback should run, and the callbacks' captured state should be released.

Today the TUdpSocket destructor stops and joins its thread, and its comment says it must not run on the socket thread itself. Owners can still end up there anyway. The engine's Deactivate does socket.reset() to join the thread. If a handler drops the last shared_ptr to the engine inside NotifyInvite, that teardown runs on the socket thread, and the thread cannot join itself. I don't want each owner to have to detect this case. So I'll add one free function, CloseUdpSocket, that works from any thread, and befriend it so it can reach FThread and FTerminated. When called off the socket thread it simply destroys the socket as before. When called on the socket thread it sets the socket to terminated and hands the socket to a short-lived thread, which destroys it once the callback has returned. I'll also add OnOwnThread() so callers can check where they are. Deactivate switches to CloseUdpSocket, and the destructor comment should point owners to it.

Edge cases matter here. Several datagrams may already be queued, so after the close neither the datagram callback nor the keep-alive callback may fire again. The captured state must actually be freed. The socket test pins this down: it sends three datagrams, fast timers run keep-alives at the same time, the callback closes its own socket, and I check that exactly one datagram callback ran and that a weak_ptr to a captured token expires. The engine test checks that the engine expires and releases its handler.